Browsing a folder scans it on the UI thread and keeps the window alive only by pumping events from inside the scan. The scan should move to a background thread so the main window stays responsive while a folder is read. The main-window operations tests need to follow: they must check the operation buttons while a scan runs and wait for the scan to end.

Today `BrowseTo` does not return until the scan is over, and the scan serves the event queue as it goes. The operations test relies on that. It queues a `QTimer::singleShot(0, …)` that records `Catalogue.Scanning` and the five operation buttons "during" the scan, and checks those values only after `BrowseTo` and `Settle()` return. Once the scan runs on its own thread, `BrowseTo` comes back straight away with the scan still going. The timer trick then has nothing to hook into, and `Settle()` alone may finish before the worker has delivered its results.

So I check right after `BrowseTo` that `Scanning` is true and that all five buttons are off. Then I wait for the browse to finish before settling and looking at rows and selection. I wrap the wait in `ASSERT_TRUE` so a scan that never ends fails with a clear message instead of as a confusing row count. The fixture's `SetUp` also browses, so it needs the same wait; otherwise every test could start against a half-filled list. `QTimer` is no longer used in this file and can go. The test should still pin down three rows after the scan, the nameless row first and selected.